The benchmark starts its job controller as instance "bench". When it finishes, it ends every running QVLJOBSTR_ORACLE.EXE, including job starters that belong to a real controller on the same machine. The benchmark should run as a numbered instance that no controller in use would take, and its cleanup should end only the job starter tied to that instance. That way, running it leaves real work alone.

Right now the POSIX bench execs qvljobctl with argv[0] "QUARVELIN_JOB_CONTROLLERbench" and talks to it over "\\.\pipe\qvljobctlbench". After it sends SIGINT and waits, it runs KILL on QVLJOBSTR_ORACLE.EXE with no instance argument, so any Oracle job starter on the host is ended. "bench" also isn't a number, and the comment calls it a numbered instance. I'm changing it to the numeric instance 987654321. That is far too large for a real deployment to use, so the suffix meets no live controller. I'm also passing that same number to KILL, so only our own starter is ended.

The instance number has to match in three places: the argv[0] suffix, the pipe name and the KILL argument. If any of them drifts, the "up" loop spins forever or the cleanup misses. The Windows bench gets the same edits. I'm assuming KILL accepts an instance argument after the image name; I still need to check that. A check should confirm that a job starter started under another instance survives the bench's cleanup.